The copy-command and content-compare benchmarks each carry their own identical copy of the command-line parsing for --rounds N (at least 5) and --dir DIRECTORY (defaulting to $TMPDIR, else /tmp). The two copies can drift apart. Both benches should share one parser and keep their current behaviour and usage messages, so any later round-timing bench parses the same way.

In each bench, parseOptions fills an Options struct. rounds starts at 5, and base is $TMPDIR when that is set and non-empty, else /tmp. The loop accepts --rounds followed by a value, rejects anything under 5, and accepts --dir followed by a value. Anything else, including a flag with no value after it, makes it return nullopt, and main then prints the bench's own usage line and exits with 2. The two copies differ only in a comment: one says "pair" and the other says "round". I move the struct and function into the shared header that already holds spread. There they become RoundsOptions and parseRoundsOptions, with the header comment carrying the rule and the default, and the header gains the optional include.

Each bench keeps a one-line alias, Options = RoundsOptions, so its later uses of Options stay as they are, and main calls the shared parser. Parsing still uses atoi, so a non-numeric count reads as 0 and is rejected. A test should pin down four things: the default of 5 with $TMPDIR or /tmp, that 4 is rejected and 5 accepted, that a trailing --dir with no value fails, and that an unknown word fails.